Clicking a sound link in the dictionary display only pops up an error saying sound playback is not yet possible. Users want the sound to actually play, taken from the sound file of the subbook currently selected. Without that, the recorded pronunciations in these books are unreachable.

Right now the EBDisplay constructor sets playSound to a lambda that ignores the item. It just notifies "ｴﾗｰ" with kSoundMissingText as an error icon, and the header comment describes that placeholder. A sound player class already exists, and it takes a notifier. So the display should own one, built from context_.notifier, and hand it the subbook list, book_.selectedSubbook(), and the request read from the clicked item. That matches how showPosition already uses the selected subbook. Because the player reports its own problems through the same notifier, the display needs no error text of its own, and the constant goes. An item that yields no SoundRequest does nothing. I declare the member after book_ so context_ is already bound when it is constructed.

The existing test asserts the error notice, so it has to change. It should replace playSound and check that a click passes the PcmSoundStart record's item (its begin()) and produces no notice. The test binary now builds a display that draws, so it needs QGuiApplication and should default to the offscreen platform.